The existing survey generators make scattered records or a small harbour run. None of them gives a large, realistic grid of main lines and crosslines with known spikes. Without one, the line-detection, crossing and spike-flagging checks cannot be exercised or timed at millions of soundings. A deterministic generator of that kind is wanted.

GenerateSurvey fills a document with n records of every kind for a given seed. The harbour generator appends a boat running lines for a set number of seconds. Neither lays out a regular pattern of main lines crossed by crosslines, and the QC verbs (lines, crossings, flag-spikes) depend on that pattern. I want a generator that replaces the records and is driven by a count of depths rather than seconds. Main lines run 1000 m long, 10 m apart, alternating east and west. Crosslines run north and south every 100 m. Lines join by half-circle turns, with a transit between passes, and passes repeat until enough soundings exist. The document must end up in time order and recalculated.

Depths come at 10 Hz over a sloping, rippled seabed, with a few centimetres of noise. One sounding in 2000 gets a spike of 1 to 3 m. There is a position each second and an event at each line start. Every loop must stop at exactly `soundings` depths, even partway through a turn or a line. The same seed must give the same records. Tests should pin the exact depth count and determinism. For large n I reserve the capacity up front, and a huge-page hint may help fill the big arrays.